The flat engine's candidate sets have invariants that nothing verifies today. The sorted part must really be ordered, counts must fit their arrays, pending updates must be finite and non-negative, and traces must point into the pool. If a set breaks one of these after an edge, merge, compaction or hull rebuild, the error only surfaces later as a wrong answer. I want a way to validate a set at rest after any operation, with Debug builds asserting it. I also want a test showing that random operation sequences keep sets valid and that deliberately corrupted sets are rejected.

Right now the set operations in flat_core (build_hull, compact, edge, merge) trust each other. A FlatSet carries the array a, its sorted prefix base_n, the hull, the pending A, B, D and a shear. Each operation assumes its input is well formed. No routine looks at a set and says what, if anything, is wrong with it. When a candidate lands out of order or a trace index points past the pool, nothing objects; the mistake just propagates.

I'm adding check_set(ws, s, hull_covers) in the core. It returns an empty string when the set is sound and a short description of the first violation otherwise. A string rather than a bool makes the test failure and the Debug assert readable. The checks cover:
- counts inside capacity;
- base_n between 0 and a.n;
- A, B, D and shear finite and non-negative;
- per-candidate checks, with a last_of table per buffer type;
- trace validity against the pool.

The hull_covers flag exists because a set in the middle of merging has no valid hull by design. edge with merging=true, compact with keep_hull=false, and merge itself all leave the hull stale, so the hull only has to cover the set when the caller says so. A FLAT_CHECK macro at the end of each operation asserts the check in Debug builds. Each call passes the matching flag: true after build_hull, keep_hull after compact, !merging after edge, false after merge.

An alternative would be plain asserts scattered inside each operation. But the invariants are the same everywhere, and a callable check is what a unit test needs to exercise sets directly, so one function is better. Since the limited engines now share the Array template and the storage routines with the flat core, centralising the notion of a valid set also fits that consolidation.

The test builds random nets with random_net, in varied shapes: more buffer types, duplicate types, equal times. It skips nets with no buffers (m.T.nb == 0). It then drives a stack of sets through random steps:
- new leaves;
- non-merging edges (merging false) on the top set;
- paired merging edges on the top two sets, compacted without the hull, merged, then hull-rebuilt;
- compactions keeping the hull.

It checks after every step with the flag that matches the state. A merge result with no candidates is freed rather than pushed. Everything gets returned to the workspace via free_storage so the storage counts stay honest.

To prove the checker isn't vacuous, each surviving set is then corrupted and restored in turn. First, for sets with base_n of at least 2, the first two candidates are swapped, which must break the sorted part. Second, the first trace is set to ws.records(), which should be one past the pool. Both must yield a non-empty message. A subtle point here is that swapping two equal candidates would not break ordering. Equal-time runs are part of the generated cases, so I need to confirm the ordering check is strict on (c, q). Otherwise a duplicate pair could make the EXPECT_NE flaky.

The loop stops early on failure to keep the output readable. The test also relies on the shear being m.T.least_gate and on a pool of 1 << 15 records. I should confirm that size is plenty for 60 steps.